On Linux, desktops often start a program through a small shell script. When the script hands its process over to the program, the running instance should still be recognised and brought forward rather than started a second time. When a process number has since been reused by something else, it must not be taken for the program. The test helpers cannot set up either situation today, and the activation hook they record takes no notion of when the process started.

The recording wrapper in this helper file forwards `attiva(pid, rigaComando)` to the real `sistema`, logging each request and each success. The process interface now needs the recorded start of the process as well, so it can tell its own task from one whose number was reused. The wrapper must take and forward that `avvio` argument to stay an override; I only thread it through and keep the request and success bookkeeping as it is. Callers in the suites probably pass their own markers for a process's own start and for another's.

For launchers I want one helper rather than the ad hoc `QFile` writing the tests do now. `scriviLanciatore` writes a `/bin/sh` script that runs the program with `"$@"`. It does so either through `exec` or as a child followed by `exit 0`, because without that closing line the shell would hand its own process to the command. The program path goes inside double quotes so a path with blanks still works. I don't handle quotes or `$` inside the path, which the test folders don't use. The helper returns false unless the open, the full-length write and the owner-execute permissions all succeed. Tests should check that an exec'ing launcher's instance is activated. They should also check that a launcher that stays the parent leaves the sibling running when stopped, so cleanup has to kill it.